When the canvas draws whole pixels, every TextOut call rebuilds a coloured image from the text's 1-bit mask, pixel by pixel. Redrawing the same strings in the same colour then repeats this work each time. Text in a given colour should be converted once and reused across calls.

Today TCanvas::TextOut gets the cached TMonoText from the font and passes its Mask to DrawMask. DrawMask allocates a new Format_ARGB32_Premultiplied image, writes the opaque font colour wherever the mask is set and clear elsewhere, then draws it. The mask is memoised in the font, but the coloured image is rebuilt on every call. I'll move that conversion into TRealFont as a MonoPatch method. The patch is memoised per text in the existing memo under its lock. The entry keeps only the last ink used and is replaced when the colour changes. That fits the common case of one text colour and keeps the memo small, compared with keying on both text and colour.

The new cache is cleared at kMemoEntries, like the other memo tables. A null MonoText, or an image that fails to allocate, gives a null QImage so TextOut falls back to the outline path. DrawMask and its declaration go away. A test should check that the same image comes back for a repeated text and colour, and that a new colour gives a fresh patch with the right pixels and offset.